vantelo-sim damages files it is told to write. Checking whether the --csv and --png paths are writable truncates them during argument parsing, so an existing file is emptied even when the run never starts or later fails. A failed or interrupted write leaves half a table or half a picture behind. A failed write of the report to standard output goes unnoticed. Giving --csv and --png the same file, or a name that means standard output, mixes outputs together. Numeric arguments also accept blanks and a plus sign.

Wanted: a regular file is replaced only once it has been written in full. A pipe or device is written straight into, and "-" means standard output. Any write failure is reported and ends with exit code 1. Outputs that collide, and malformed numbers, are refused as command-line errors.

Right now Parse checks each of o.csv and o.png by opening it with QFile in WriteOnly mode. That open truncates the file. So a typo in some later option, a bad --shard, or a simulation that fails all cost the user whatever the file held before. Run then reopens the CSV with Truncate and writes rows with no check on the result. It prints the report with Write(stdout) and fflush, ignoring whether either succeeded. The PNG is written by QImage::save directly onto the target. Sweep takes a different path: RunSweep gets the paths, opens and writes the CSV itself, and saves the picture from inside RunSweepTable. A save failure there throws a runtime_error. So there are three code paths with three different ideas of what a write failure means, and none of them protects an existing file.

I want one rule for every output. It should be opened before the run, so that an unwritable place stops the run with exit code 2 before any work is done. For a regular file, the content goes somewhere temporary and the target is replaced only when it is complete, which is probably how the shared helper will behave. A pipe, a character device or "-" is written straight into, because there is nothing there to preserve. Failures are collected at the end, and each one gets a line on stderr naming the file or standard output, then exit code 1.

The document tool already needs the same thing: its WriteWhole uses QSaveFile, and its Print writes to stdout checking only the flush. So I'll put this in a shared OutputFile under tools/ with Open, Write, Commit, Error and Path, and move that tool onto it too. In this file, a small Outputs struct holds the optional csv and png files plus the report on "-". Its constructor does the opening and its Commit does the reporting. Run and Sweep take it by reference.

For that to work, the sweep code has to stop writing files. SweepOptions loses csv and png and gains a picture flag. RunSweepTable keeps the QImage in the table instead of saving it. RunSweep returns a SweepOutput holding the CSV bytes and the PNG encoded through a QBuffer. Sweep then writes the CSV to the csv file, or to the report when there is none. Run likewise encodes its picture into a QBuffer and writes the bytes into the png output, instead of handing QImage a path. The usage text gets a sentence on how files, pipes and "-" are treated, and exit code 1 now covers any output, not just the picture.

There are collisions to refuse at parse time. --csv and --png naming the same file, including through links or relative paths, would interleave two writes, so I reject it whenever SameOutput says they match. Either path meaning standard output, whether "-" or another name for it, would mix with the report, so that is refused too. Even in a sweep, where the table would otherwise go to stdout anyway, I'd rather have one clear rule. An explicitly empty name is its own error. Separately, ParseNumber relies on toLong, which lets through things like surrounding blanks or a plus sign. I'll accept only digits with an optional leading minus, and reject an empty string and a lone "-".

Tests should pin several things. An existing CSV or PNG must stay byte-for-byte unchanged when the command line is otherwise invalid, and when a write fails. Writing the report to a full device must give exit code 1 with the message about standard output. --csv and --png pointing at one file, directly or through a link, must give exit code 2, and so must "-" given as --csv. A sharded sweep must still produce the header only in the first shard. Numbers with blanks, a plus sign, or just "-" must be rejected.